The settings pages should speak the device's language. Today they use our own labels ("security mode", "key 1", "alarm enable", "dial mode", …), while operators work from the device's own texts, misspellings included ("safe mode", "key1", "alarm check", "dial-up", "reciver email1", "updated fialure"). Refusals and save results should pop up as message boxes captioned "tips". Audio should show its real rate, and the 3G signal should be a 0–100 bar. A capture interval under 3 from the device should show as 3. Any stored e-mail address without "@" should be refused on save.

The page tests look controls up by label through FieldIndex, and they use our own wording: "security mode", "key 1", "shared key", "key format", "alarm enable", "alarm output 1", "dial mode" and "SIM card", with combo texts "auto" and "in service". Operators compare the pages against the device's documentation and its own screens. So I rename every field to the device's text, exactly as it is written, misspellings included. The tests that fetch controls by label switch to the new names. I also add one broad test, which walks each page's QLabels, QAbstractButtons and QComboBox items and checks that every expected text is there. The same test confirms that fields kept only for the block ("FTP mode", "upload pictures", "upload interval", "login name") are not visible to the page.

Some pages also need to show values differently from how they are stored. The audio page stores a rate of 8 but should show 8000, and any non-zero encoding should read as "AMR". Rather than special-case these in the widgets, I add a scale and a non-zero-as-one flag to the field reader and writer. Writing divides by the scale and refuses values that do not divide evenly. The audio page writes nothing, so its save button stays visible but disabled. For capture, a stored interval below the minimum should read as 3. WriteField must then treat that stored value like a stored zero with a default, so that an untouched save still sends the 3 shown. The test fills interval 1 on channel 2 and expects a "3" in the field. It also expects a disabled channel list showing "3", counted from 1, and a sent block with byte 2 equal to 3.

Since a stored capture interval of 0 now reads as 3 and gets written, the schedule test would see an extra byte change. There I set block[2] to 5, a value the page shows as it was read.

For e-mail, the device sends no mail to an address without "@". The check therefore moves ahead of the "changed" filter in CheckValues and covers stored addresses too. That breaks the untouched-block test, which fills the mail block with random bytes, so I write "a@b" at each address slot (every 64 bytes up to 256) for PARAM_MAIL. One refusal case types only into "server port" on a block whose receiver 3 holds "abc", and it must still be refused.

Refusals and outcomes now go into a QMessageBox captioned "tips". The interval refusal uses the Critical icon. Address refusals and save outcomes have no icon and read "updated success" or "updated fialure". In every refusal case the test asserts that nothing is sent and the box is visible. It then checks the outcome text for each of the listed page types.

A few controls change shape. The 3G signal becomes a QProgressBar with a maximum of 100, so a stored 64 shows as 64. The video loss minutes get up and down tool buttons, named after the field, that step by one and clamp to 0–1000. A typed 1440 is still sent as typed, and the test expects 0x05a0 at offset 4. The serial page's button reads "application" and shows only while a change is pending. It hides again after a successful save, and picking index 0 sends 2400. For the sensor page, the check box of a missing output now reads "2 (the device has no such alarm output)", and the present one reads just "1".